The structure view beside the editor ignores the BrowserWidth and BrowserMin entries in the settings. It should open at the saved width, or start collapsed when BrowserMin is set. A structure command on a collapsed view should show it again at that width, so users get back the layout they left.

The main form loads its settings and highlighting in the constructor, but the splitter holding the editor area and the structure view does not take its sizes from the window settings. So browserWidth and browserMin are read and then never used. The fix belongs right after LoadSettings: keep a positive browserWidth in strucWidth_, then give the splitter a size pair. The editor side gets the window width minus strucWidth_, but never less than 1. The structure side gets 0 when browserMin is true and strucWidth_ otherwise. A missing or non-positive width leaves the default in place.

For tests and callers I want StrucWidth and StrucCollapsed on the form. StrucWidth returns the live second splitter size when it is positive, and falls back to strucWidth_ while collapsed, so the width survives a collapse. The test should edit the copied ini to set BrowserWidth=260 and BrowserMin=1. It then checks that the view starts collapsed and still reports 260. Next it runs SyncStruc on a new document and checks that the view is expanded with a second splitter size of exactly 260. Finally it declines to save, so no save prompt is left open.